The graphics test fixture sets up the palette, the transparent colour key, the fonts and the digit strips with its own copy of the game's start-up steps. That copy can drift from what the game really does, so tests may pass on a set-up the game never uses. It also writes the per-back-end glyph cache choice into the shared default font descriptors and never puts it back, so a later configuration in the same run sees the first back end's choice. I want the fixture to use the game's own start-up for these steps, and each configuration to begin from untouched font descriptors.

Today the fixture's constructor loads the palette from the first bitmap file, copies it into ColorPaletteWork, and then sets the colour key in one of two ways. If the display is not full colour, or the depth is 16 bpp, it calls SetTrans and, for full colour, copies the configured key into lpDTCon and lpDDCon. Otherwise it calls DDSetTransmit. After that it rewrites any DefaultFontDescs entry with nGlyphCache 2 to SystemIni.D3D_FontCache or SystemIni.DD_FontCache, depending on the back end, and calls CreateFontTable and CreateDigitSurfaces. All of this copies the start-up code's LoadPaletteAndColourKey and StartFonts. Those two functions sit in an anonymous namespace, so the fixture cannot call them and keeps its own version instead.

The fix is to take those two functions out of the anonymous namespace, declare them in shell/GameStartup.h, and have the fixture call them. The header needs the declarations, and the anonymous namespace has to close before the two functions and reopen after StartFonts. I could instead keep the copy and fix only the restore, but then the fixture still tests its own version rather than the game's.

The descriptor problem does not go away with this. StartFonts resolves the "as the settings say" cache value for its one back end, and it does that by writing into DefaultFontDescs. So the fixture copies the descriptors into a member array before it starts the fonts, and copies them back in the destructor. I set m_bFonts before calling StartFonts, not after it succeeds. That way the descriptors are restored even if font start-up fails part way. The cost is that the destructor now calls ReleaseFont on every FontTable entry even when the table was never fully built. I still need to check that ReleaseFont accepts an empty cFont. The restore also has to stay under m_bFonts, because if the constructor returns early the saved array is still zero and must not be written back.

A test should build one configuration with each back end in turn and check that every descriptor marked 2 picks up the matching setting: D3D_FontCache for back end 1 and DD_FontCache otherwise. After each fixture is destroyed, those descriptors should read 2 again. A second test should cover true-colour DirectDraw at a depth other than 16 bpp, where the transparent colour must still come through DDSetTransmit, so that sprites do not show their key colour.